The test fixture's standard request is called `workedExample()`. That name says nothing about what it draws: a helix of diameter 10 and pitch 2, one right-handed turn. Readers of the write-failure, check, Convert and replacement-file tests have to look up the fixture to know which drawing a test produces. The helper should be renamed after what it builds, and every test and comment that mentions "the worked example" should be updated to match.

Every test in this file (the failing-file, failing-template and short-output cases) starts from `workedExample()` and then overrides `turns` or `templateName`. The fixture's comment already describes the request as the D 10, P 2 helix of one right-handed turn, written as helix.dxf. So the name hides the one thing a reader wants to know. I am renaming it to `helixD10P2()` rather than something longer like one that also encodes turns and direction. Tests vary those fields freely, so the name should only fix the geometry. The fixture comment will also note that there are no increments.

The rename has to reach every caller at once or the build breaks. That includes the Linux and Windows Convert tests, the check-order test, the full-disk test and the Windows replacement-file tests. Test names such as WritesTheWorkedExampleAsLinuxDoes and the file-header and helper comments that say "worked example" need the same treatment. Nothing about behaviour changes. The existing tests should pass unchanged, so no new test is needed.